The depot server's web dashboard cannot get at recorded footage. The catalogue of stored recordings and the footage requests exist, but nothing exposes them over HTTP, and nothing keeps a trail of who looked at what. Operators want to find and play footage from the dashboard, with each access recorded when an audit log is available.

Today CDepotServer holds the registry, router, retention, the web server and the periodic runner. Its Setup already carries an optional pCatalogue and pRequests, but the web server only gets facts such as the scheduler, counters and log. So no route reaches the recordings. I want a footage API object that owns the HTTP routes, built from the catalogue, the requests and a new optional audit log. CServerControl passes the audit log only when it is open, as it already does for the catalogue. The web server receives the routes through facts in StartServices. A separate member keeps the route logic out of the web server, and the web server stays generic.

Member order matters. m_footage has to be declared before m_web, so it is built first and destroyed after the server whose routes point into it. The dashboard's content policy also needs media-src 'self', or video playback is blocked. Tests should pin that routes work when pAudit or pCatalogue is null, that they reach the web server, and that the policy header includes media-src.